Pasting to-do tasks copied from another store, such as a backup file, drops their category. If the current data has no category of that name, the task lands in unfiled. The category should come along and be created when there is room, and undoing the paste should remove it again.

Today OnCopy in the to-do commands stores each task's category by looking up FindCategoryById and taking its name. It does not skip unfiled, so the unfiled category's own name can travel too. The address-book copy already treats unfiled as an empty name. OnPaste then calls FindCategoryByName and falls back to kUnfiled when nothing matches. A category that exists only in the source store is therefore silently lost.

The store already has CategoryIdForName. It maps an empty name to unfiled, returns an existing category's id, and adds a missing one while the count stays below kMaxCategories minus one, otherwise returning unfiled. I'll use it on paste rather than repeating that logic here. The category has to travel by name because ids differ between the current data and a backup file. For copy I'm adding a const CategoryNameForId that returns empty for unfiled and unknown ids, so to-do and addresses behave the same.

A test should paste a task whose clipboard category is new, check that the category exists and the pasted task carries its id, then undo and check that the category is gone. I'm not sure yet that the paste's undo removes a category created during the paste, so that still needs a look.